The hostile-program tests for endless scripts and endless onGenerate handlers are flaky. They press Ctrl+C after a fixed four seconds, but the program only warns after three seconds without finishing a frame. On a slow machine, or under a sanitizer, the warning may not have appeared yet when the interrupt arrives, and then the assertion fails. The tests also fail outright under a sanitized build, because that build cannot start inside the 4 GB virtual-memory cap. The tests should interrupt only after the long-run warning has been printed, and they should work in sanitized builds.

Right now RunRuvel builds a bash command that always begins with "ulimit -v 4000000". When an interruptAfter string is passed, it runs the binary under "timeout --preserve-status -s INT" with that many seconds. Both endless-loop tests pass "4". They then expect exit code 2, exactly one "秒以上フレームを終えていません" warning, and the "中断しました" line. The warning itself is tied to three seconds. So the margin is one second of wall clock, and it also has to cover startup, page loading and however slow the build is. A fixed delay here is really a guess.

I want to wait for the event itself. I'll start the program in the background with its output going to a temporary file, then poll that file for "秒以上" every 0.1 seconds, up to 600 tries. Once it shows up, or the loop runs out, the script sends SIGINT to the pid, waits on it, records its status, prints the file, removes it, and exits with that status. The test then sees the real exit code and the full output. I could simply raise the timeout to something like 10 seconds, but that slows every run and is still a guess. Polling ends as soon as the warning appears. If the warning never comes, the loop still ends, the interrupt is still sent, and the count assertion reports the missing warning clearly instead of the test hanging. The argument changes from a seconds string to a bool, interruptOnLongRun, because the caller no longer picks a time.

For the memory cap, a sanitized binary reserves a huge shadow address space, so "ulimit -v" stops it from starting. I don't want to wire a build flag into the test. Instead I'll check once, in a function-local static: run "ruvel --version" under the cap and keep the cap only if that succeeds. Normal builds still get the blow-up protection, and sanitized builds run without it. I need to confirm that --version exists and exits 0 quickly. I'll also raise the plain-run timeout from 60 to 120, since sanitized runs are slower.

Quoting needs care. The whole command is wrapped in single quotes for "bash -c", so the new script must not contain any single quotes. It uses $(mktemp), $!, $? and $out, and the outer single quotes keep the popen shell from expanding them too early. The Japanese pattern is passed to grep unquoted, which is fine because it has no spaces.

The two endless-loop tests should keep their existing assertions: exit code 2, exactly one warning, and the interrupted message naming "spin" or "Gen.onGenerate". What they should now pin down is that the interrupt always comes after the warning, so the exact count of one is reliable, and that they pass in both capped and sanitized builds.